The bench programs each parse their command line by hand, and each does it in its own way. folderlist_bench removes "--make" wherever it appears and requires exactly one DIR. On anything else it prints a one-line usage and gives no help text. Every bench also formats its own RESULT line, so the fields and the load average can drift apart between benches. I want folderlist_bench to handle its options the same way as the other benches do, including proper help and usage errors. Its RESULT line should come out in the shared form, so that scripts reading the results can rely on one format.

Right now folderlist_bench sets QT_QPA_PLATFORM and builds the QApplication first. Only then does it read app.arguments(), strip out every "--make" and demand exactly one remaining argument. Anything else gets a fixed usage string on stderr and exit code 2. At the end it prints the RESULT line itself with printf: job, ours_ms, peer, peer_ms, ratio, same, peak_mb in MB from ru_maxrss, and the load average taken from BenchProcess. The other benches (duplicates, diff, similar) are moving onto the shared BenchArgs parser, so this one should follow. I describe it to BenchArgs::parse as a spec: the name, DIR as the operand, exactly one operand, a single "--make" flag with its help text, and a one-line description.

I parse before the QApplication exists. That way "--help" or a usage error can return through parsed.exitNow without bringing up Qt. It does not keep Qt from seeing options it doesn't own, since QApplication still gets the same argc and argv. The result is still read through parsed.has and parsed.operands. Because parse enforces one operand, operands.first() is safe to take.

For the output I call the shared printResult with the job, our time, the peer name, the peer time, the same flag and the peak MB. The ratio and load average should then be worked out inside printResult instead of here. I still need to check that it formats those fields the way the old printf did, and that this file can reach printResult. The exit status stays the same: 0 when same, 1 otherwise. A test should pin down these cases: "--make DIR" and "DIR --make" both set makeTree; zero or two operands end with a usage error; "--help" exits before any filesystem work; and the RESULT line keeps its field names.